Loading a large drawing spends much of its time and memory on the entities in the BLOCKS and ENTITIES sections. Each entity's groups are first built as full group objects, text included, only to be copied right away into the drawing's compact packed storage. Entity loading should go faster and use less peak memory, with no change in results. Handles, owners, paper-space flags and the largest handle seen must come out the same. Every error and repair must keep its message and line number. Table entries, including DIMSTYLE with its handle in group 105, must keep loading exactly as they do now.

Today `NextRecord` fills `record_` with a vector of converted `Group`s and their lines. `MakeEntity` then walks that vector from index 1. It takes the first group with the handle code (105 for DIMSTYLE, else 5) as the handle and fails with `kBadHandle` at once if it is not hexadecimal. It takes the first 330 outside any `{APP ... }` 102 nesting as the owner, resetting it to 0 and logging a repair if it is bad. It reads paper space from 67. Only after that does it build `GroupList(record_.groups, store_)`. So every entity pays for converting groups into owned objects, scanning them, and then re-encoding them into the store.

I want block and ENTITIES records read in a packed mode. Each non-zero group goes straight into a `GroupPacker` that lives on the loader and shares `store_`. An `EntityHead` notes the handle, owner, paper space and 102 depth as each group arrives. `MakeEntity` then only calls `packer_.Finish()` and copies the head's results. Making a second pass over the packed bytes would mean decoding them again. Noting during the read costs up to five comparisons per group through `EntityHead::Wants`. Table records keep the old unpacked road, since DIMSTYLE needs 105 and tables are few. To stop the two roads drifting apart, the old road should also feed `EntityHead::Note` with a `GroupView` per wanted group. That way both roads share one set of rules and one place where faults are reported.

That sharing changes where faults surface. A bad handle can no longer return from the middle of the scan, because the packed road has already consumed the groups. So `EntityHead` keeps the bad text and its value line, and `MakeEntity` reports after the entity is whole. It pushes the owner repair first, then returns the handle error, using the same message text as today. `max_handle_` rises only when a handle was seen. Entities without one keep handle 0 and leave `max_handle_` alone. The line passed must be the value line, as `record_.lines[i] + 1` was before. On the unpacked road I pass exactly that. On the packed road it probably comes from the raw tag line plus one, and `Note` needs checking to confirm it.

Other code has to move with this. `RecordReader::Next` needs an overload taking the packer and head, and it must set `record_.packed`. On the packed road nothing in `MakeEntity` resets `head_`, so that reset at the start of each record probably happens in the reader, with handle code 5. That needs confirming, or one entity's handle would leak into the next. `GroupReader::Pack` sends code 0 to a plain `Group` and everything else through `ConvertInto`, skipping 999 comments as `Next` does. The decoder cache also needs a packed twin, cleared in `set_decoder`. `NextRecord` gains a defaulted `packed` flag so table callers stay untouched. The block loop also builds its "block NAME" context string once instead of once per record.

For edge cases: a 330 inside `{ACAD_REACTORS ... }` must not become the owner. A stray `}` at depth 0 must not drive the depth negative. A second handle or owner group must be ignored. Paper space must be true only when 67 reads 1. The ENDBLK entity goes through `MakeEntity` in packed mode too, so its groups must have been packed.

Tests should load the same drawings both ways and compare handles, owners, paper space, groups and `max_handle_`. They should pin the `kBadHandle` message and line for a bad handle in an entity and in a block, and the repair line and text for a bad owner. They should also cover an owner inside a reactor group, plus a DIMSTYLE table entry with a 105 handle. One entity carrying both a bad owner and a bad handle should show that the repair is logged and the error still returned.